The scale benchmark opens the export window through its own hand-built copy of what the application does. It makes the export window and its DVD tab itself, leaves out the project name the application sets, and counts the opening as done once the DVD menu button's picture changes in the model. A user only gets that picture after switching to the DVD tab. The stall figures for the export window's first and second opening should come from the program's own export-window code and the user's real path: the DVD tab is shown and ready to start.

Today `exportWindowOpening` installs a `blkExportMovie` handler. On the first export after `forgetExportWindow`, the handler creates an `ExportWndCtrl` on the main window and an `ExportDVDWndCtrl` over it, then calls `exportMovie`. `AppDelegate` does nearly the same thing in its own `wCtrlExport`, but its handler also sets the project name from the work directory through `HLProjectPackage::displayName`. The benchmark skips that step. So the two paths have already drifted apart, and any later change to how the application builds its export windows would quietly leave the benchmark measuring something else.

The fix I want is one owner for the export window pair that both sides use. `AppDelegate` would create it next to the main window controller and send `blkExportMovie` through it. Its `wCtrlExport` would first make sure the main window exists and then hand back the owner's window. The benchmark would create the same object on its `m_ctrl`. The owner's destructor resets the DVD tab before the window, the order `AppDelegate`'s member comments described, so `forgetExportWindow` becomes a single reset. The benchmark then drops its `dvd/` includes and takes the owner's header instead. I prefer this to adding the project name line to the benchmark's copy: a copy would only stay in step until the next edit.

The completion test changes too. The old test captured `videoImage().cacheKey()` before the export and waited for a non-null picture with a different key. That reads the model directly and never puts the DVD tab in front. The new test switches the window to the DVD tab with `typeClickAction("Export to DVD")`, finds the `dvdStartBurnBtn` push button under `vExportDVD()`, and treats the opening as finished once that button is enabled. Start waits for the menu button's picture, so an enabled Start means the user could now go on. This removes the benchmark's reach into `dvdMenuEdit()->dvdItem` entirely.

There are edge cases to check. The closer timer fires every 5 ms and repeats the tab switch on every tick once the window is visible, so I need to confirm `typeClickAction` does nothing harmful when that tab is already current. The second opening no longer compares against an earlier picture. It only measures something if Start is disabled again when `exportMovie` starts a new export, so that still needs a look in the DVD tab code. If it stays enabled from the first opening, the second stall would read as almost nothing. If the button cannot be found, the opening counts as not shown and runs into the existing 60000 ms give-up, which then rejects the window.

The other changes are small. The header comment describing the "stall ms" column should say that each export window opening is switched to the DVD tab until that tab shows the menu button's picture. The benchmark needs `<QPushButton>` for the `findChild` call. `AppDelegate`'s header swaps its two unique pointers for the single owner, which is still placed so it is destroyed before the main window.

To trust the numbers, a run should confirm three things. The first opening ends with the DVD tab visible and Start enabled, and it never hits the 60-second limit. The second opening, after the window is reused, still waits for the new picture rather than closing at once. A normal application launch still exports through the same path, with the project name set.